Several of the test sources, and at least one game source, no longer match the project's clang-format style. Some parameter lists are laid out by hand, at least one line runs past the column limit, and some aligned tables are padded inconsistently. Running the formatter over the tree therefore reports changes in files nobody meant to touch, which buries real edits in reviews and would fail any format check. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or how any test case is named.

In the take-item tests, the `INSTANTIATE_TEST_SUITE_P` call for `TakeItemTest` opens `testing::Values(` and then puts each `TakeCase` on its own line, indented one level below. That layout is hand-made. The formatter instead places the first `TakeCase` right after the opening parenthesis and aligns every later case under it. The lambdas that check the hero (carried fish, marlins, move duration, bonus flags, score and so on) follow that deeper indentation. Nothing inside the cases changes: the names, item kinds, `TAKE_NORMAL` or `TAKE_RESTRICTED`, setup helpers such as `FastMoveRunning`, the expected accept flag and every `EXPECT_*` stay exactly as they are.

In `ExpireBonusTest`, the first `ExpireCase`, "HelmetStillRunning" with 30500 ms, is written on one line that is longer than its neighbours. It probably goes past the configured column limit, which looks to be about 120. The formatter wraps it before the final `false` and lines the wrapped part up under the case's first argument. The other expire cases already fit, so they stay as they are.

In `SparkleTest`, the `expected` table of column and particle-name pairs is aligned in columns. One entry on the first row has one space too few before `{LIFE, ...}`, because the wider `{SMALL, "P_SMALLDIAMOND"}` on the second row sets the column width. Adding the one missing space is what the formatter's array alignment wants. The pairs themselves do not change.

I could restyle the clang-format configuration instead, for example so it keeps one-per-line `Values` lists. But the other files touched in the same pass show the formatter's output going both ways. The level-clock cases are packed up to two to a line. The tally cases move back under the macro's opening parenthesis. The text-lines `TEST_P` body is collapsed onto one line. A distance expression in the effects tests and a `FishRowFor` call in the HUD code are wrapped. So the goal is not any particular look. The goal is that the tree is a fixed point of the existing configuration. Tweaking the configuration would mean re-deciding style for the whole project, and hand-editing toward a preferred look would just drift again the next time someone runs the tool.

The main risk is an accidental semantic edit hidden in a whitespace-only change. In a parameterised suite, that would most likely show up as a reordered or dropped case, or a lambda attached to the wrong case. I will compare the case lists entry by entry: fifteen take cases in the same order, and the same expire values, including 30500 against 30501 and the trailing `false` on the wrapped line. String literals such as "P_POWERUP_SS" must stay byte-identical, because they are looked up by name. The gtest name generator returns `info.param.name`, so changed names would show up as renamed tests.

No new test is needed, since behaviour is unchanged. I will check two things. First, running clang-format again over these files produces no further edits. Second, the suites build and list the same parameterised test names as before, for example `Kinds/TakeItemTest.*/FishIntoAFreeSlot` and `Bonuses/ExpireBonusTest.*/HelmetStillRunning`, and all of them still pass. If the project has a format-check step, it should now be clean for these files.